The held-value note on sliders writes a stored number to just the precision it has as a float, with no exponent. That formatting is private to the slider code. Other displays need the same text, some with a minimum number of decimals. Make it shared so every place agrees.

Today `heldText`, in the slider file's anonymous namespace, tries 0 to 20 decimals with `cfmt("%.*f")`. It reads each candidate back with `ReadFileNumber(...).Whole()`, which uses the C form under any locale. It returns the first text that gives the same float, and falls back to `%.9g`. Nothing outside that file can reach it. I move it into appkit next to `ReadTypedNumber` as `FloatFigure(value, least)`. The loop then starts at `std::max(least, 0)`, so a caller can ask for at least that many decimals and a negative request acts as zero. `SliderUntypableNote` calls it with one argument, so the declaration probably needs a default of 0 for `least`. Its comment about the 0.1 PD/ha example moves to that call.

For edge cases, `value + 0.0` turns a negative zero into "0". A NaN never matches on read-back, so it falls to `%.9g`. A `least` above 20 skips the loop and also ends at `%.9g`, which callers should know. Tests should pin the 0.040469446 example, trailing zeros kept when `least` asks for them, and negative zero shown as "0".